In the save and open dialogs, a file name typed without an extension should always get the extension of the file type selected when the user confirms. Today that extension is tracked separately from the dialog's confirmation, so it can drift from the type actually showing (for example "ergebnis" should be saved as "ergebnis.bos"). A wrong or missing extension means the file is saved under an unexpected name.

RunFileDialog sets the default suffix once, from the selected name filter, after lastFilter is restored. It then follows filter changes through a connection to QFileDialog::filterSelected. The suffix is only as current as that signal. Any way the filter changes without the signal firing leaves the suffix from an earlier type. I suspect programmatic selection and some dialog paths are among these. Two separate mechanisms, the initial setup and the signal handler, also have to be kept in step.

It is simpler to decide the suffix at the only moment it matters, when the dialog is accepted. I plan a small QFileDialog subclass, kept in the anonymous namespace, whose accept() sets the default suffix from SuffixOfFilter(selectedNameFilter()) and then calls the base accept(). That way the resolved file name sees the up-to-date suffix. RunFileDialog then builds this dialog instead of a plain QFileDialog, and both the initial setDefaultSuffix call and the connect go away. I still need to check whether a native dialog routes through this accept(). A GUI test should type a bare name into the save dialog under Ctrl+S and check that the written file carries ".bos". It should also cover opening, where no suffix is expected to break an existing name.